The AVX2 vector header does not match the formatter's expected output. Include ordering and the one-line template shift helpers, srli16 and srli32, differ from what the project's formatting style produces, so a format check probably flags the file. Bring the header in line with the formatter without changing any behaviour, so formatting checks pass and future edits carry no unrelated whitespace noise.

This header wraps the AVX2 intrinsics in a struct Avx2 of static inline helpers. Right now immintrin.h sits in its own include block ahead of cstdint. Most helpers are one-liners, and that includes the templated srli16 and srli32, which take a compile-time shift count N. The formatter seems to treat them differently from the non-template one-liners next to them. It probably sorts system headers into a single block, and it does not collapse a function body onto one line when a template line comes before it. That would explain why these two and only these two are expected to be expanded. I think the fix is to follow the formatter's output rather than tweak the config. Changing the config would reformat other files.

Nothing changes in meaning. The same intrinsics get called with the same arguments, and swapping the order of cstdint and immintrin.h has no effect because neither header depends on the other. Still, I need to look at the SSE2 counterpart, vec_sse2.h. It probably has matching template helpers and may need the same treatment. As for testing, the existing SIMD tests should still pass with no changes, and running the formatter again on the file should produce no further edits.